When an RTF file defines a list level with its own hanging indent for the number, that distance is lost on reading. Every list is written back with a quarter-inch hang, so documents with wider or narrower number tabs change shape after a save. The number's tab stated by each list level should be kept, shown with the paragraph's numbering settings, and written back as read.

Today the list table parser treats \fi like any paragraph control: it sets p.fi and nothing else. ListLevelDef holds nfc, start and the level text, so the level's hanging distance never reaches the QTextListFormat built for a paragraph. The writer then emits a fixed \fi-360 for each level. I want ListLevelDef to carry the level's \fi. In the K::fi case, when cur.dest is Dest::ListTable, I also copy the value into levelInProgress. That keeps p.fi as it is and records the value only where it belongs to a level. Zero is a real value (no hang), so I use 1 as "not stated". This is cheap because only zero or negative values are kept as a tab. When building the list format I set ListTab to -fi/20 points if fi <= 0 and leave the property absent otherwise. The fallback level for an undefined ilvl gets the same sentinel.

The writer reads ListTab back into twips, falling back to the 360 default. The paragraph attributes expose the tab, and setParaAttributes changes only what differs, so an imported tab survives an indent edit. I probably need to check that levelInProgress is reset between levels. Tests should check that \fi-720 reads as 36 points and writes back as \fi-720, that \fi0 stays 0, and that a level without \fi writes \fi-360.